In the track display, the combo box that shows the currently plotted item is editable but read-only. Pressing Enter in it appends a duplicate entry to its drop-down list. It only names the item being plotted, so Enter should leave its list and its text as they are.

The plotted-item combo in TrackDisplay::BuildPanel is editable with a read-only line edit, so it looks like a text box. QComboBox still applies its insert policy when Return is pressed in the line edit. With the default policy, the current text goes into the list again, and every Enter adds a copy of the item that is already plotted. Making the line edit read-only does not stop this, because the insert happens on Return and not on typing.

The simplest fix is to set the combo's insert policy to NoInsert. I could filter Return in an event filter, but the policy states the intent directly and keeps any other handling of Return intact. The test plots one subject in single mode and checks the box text. It then focuses the combo, presses Return, and asserts that the entry count and the text are both unchanged.